The trend pane under the grid always starts hidden. Whatever the user chose in the View menu last time is forgotten, so they have to reopen it after every start. The window should come up with the pane shown or hidden, the way it was last left.

Right now MITrendClick reads MITrend's checked state and does the whole show/hide work inline: it shows TrendPane1 and sizes it against the Splitter's height. Nothing is written anywhere, so the choice is lost on exit. I want to move the show/hide body into its own ShowTrendPane(bool). That way the menu handler and the startup code in showEvent can share it. The startup code runs after IniPropStorage1.Restore and checks the item first. The menu handler, after applying the choice, writes it to the settings file in a [View] key of its own, next to Language=, through IniPropStorage1.File().

I am not reusing the generic property storage, because a separate key keeps this value self-contained. The stored-value reader has to treat a missing file, a missing key, or any value other than "1" as hidden. The writer has to leave every other line as it was. Tests should cover a round trip with the language key kept intact, and a new window coming back shown and then hidden.